The About window does not close when Escape is pressed. The user has to reach for the mouse and the title bar. Plain Escape should close it, as it does in ordinary dialogs. This is part of a wider effort to make the application usable from the keyboard.

AboutWindow is a plain QWidget, not a QDialog, so nothing maps Escape to closing it. showFor fills the text and calls raise and activateWindow, and a closeEvent override already exists. Because of that override, I want the key to go through close() rather than hide(), so whatever closeEvent does still runs. I could make it a QDialog or add a QShortcut, but either is more than this needs. A keyPressEvent override is the smallest fix: on Key_Escape with no modifiers, call close() and return. Every other key goes to QWidget::keyPressEvent unchanged.

I check for exactly Qt::NoModifier so that combinations like Shift+Escape are left alone. One edge case is a focused child that takes Escape itself. The QPlainTextEdit probably doesn't, so the key should still reach the window, but it needs a look. The header also has to declare the override. A test should send Escape and see the window close through closeEvent. It should also check that Escape with a modifier, and other keys, leave the window open.